When acceptOnAddress fails (for example because the port is already in use), the socket currently tears itself down completely, so any read or write requests queued before the listen attempt are thrown away. A failed listen should release only its listening handles. Queued reads and writes should survive, so the caller can retry the listen without losing pending work.

Today the failure lambda inside acceptOnAddress sets the error to AsyncSocketCFSocketError and then calls close(). That is heavier than needed. Besides dropping the listening sockets, close() probably also empties the read and write queues and resets other per-connection state, which still needs a look. So a caller that queued a read before listening loses it just because the bind failed. I want the failure path to undo only what the listen attempt itself set up. For both theSocket/theSource and theSocket6/theSource6, it removes the watch from loop() when one exists, closes the descriptor when it is non-negative, then sets the source to 0 and the fd to -1. It also clears theRunLoop. I don't want to change close() itself, because other callers depend on its full teardown.

The existing test still has to hold. After the failure, getCFSocket() returns -1, neither isIPv4 nor isIPv6 is set, no close messages are sent, and a fresh acceptOnAddress on port 0 succeeds. I'll extend that test. It should queue a read with readDataWithTimeoutTag before the failing listen, then check that canSafelySetDelegate() is false afterwards, which shows the queued read is still pending.